In the web build, the mouse driver's cursor does not stay under the browser's pointer. After the first position it only gets relative motion, so vertical movement over the canvas can cover twice the distance on screen (10 pixels down becomes 20). Once a program places the mouse itself, the cursor stays offset from the host pointer for good. The driver position should always be the pointer's place on the picture, one for one on both axes, in the current mode's coordinates. The displays should draw their arrow there, so what the user points at is what the program sees.

Today `MoveMouse` maps the picture point to driver coordinates with `PictureToDriver`. The space is 640x200 in text mode, or `ScreenWidth`/`ScreenHeight` when graphics are open. The first position after `mouseSynced_` is cleared goes through `MouseMoveTo`. Every later one that maps to a different point goes through `MouseMoveBy` with the difference from the stored `mouseX_`/`mouseY_`. Relative motion probably goes through the driver's own motion scaling, which is how 10 picture pixels down turns into 20 driver pixels. It also means that when the program calls something like `MouseSetPosition`, the stored position no longer matches the driver's. Each delta then lands relative to wherever the program put the cursor, and the gap never closes.

The fix is to give the driver an absolute position every time. The page cannot move the host pointer, so the host pointer has to be the truth. A program's placement holds only until the pointer next moves, and then the driver snaps back under it. I want this as a small helper next to `PictureToDriver`, with a `PagePointer` struct holding a `placed` flag and the last driver x/y. `PlacePagePointer` then calls `MouseMoveTo` and returns false when the mapped point equals the last one given, so `mouseMoves_` is only counted on real moves. That keeps the backend thin and makes the behaviour testable without standing up the whole backend. I also want the backend constructor to turn on `MouseFollowHostPointer(true)` so the displays draw their arrow where the host pointer is.

Edge cases stay as before. `PointerEntered` and `ModeChanged` clear `pointer_.placed`, because the driver coordinates change with the mode and the next position must be given afresh even if it maps to the same numbers. Points off the canvas clamp to the nearest edge through `PictureToDriver`.

A test should open a VGA high-resolution mode with a 640x480 picture and check several things through `MouseCursorPlace`. Positions should be one for one, with 10 pixels down being 10 driver pixels. After the program moves the mouse, the next pointer position should put the cursor back under the pointer. An off-canvas point should clamp to 639,0. Repeating the same point should return false.